When a picture is opened, or a new image document is created, while the other document windows are maximised, the new window comes up maximised but keeps its zoom. A large picture then shows only a corner. With automatic zoom fitting enabled, such a document should be fitted to its maximised window.

Right now, openFile and newImageDocument both end in showDocument, which shows the window and updates enabled state. The window was sized to the document when it was created. When it joins maximised siblings it is maximised on activation, but nothing re-fits it, so the view keeps the original zoom. I'll add a small helper that runs after showDocument. It does nothing unless dw->isMaximized() and CheckZoomAuto() both hold. Otherwise it calls ZoomAuto(false, …), and its second argument depends on whether the 4 bit (bit 2) of EnbAutoSize is clear. If ZoomAuto reports no change, it falls back to initScrollPos so the view still starts in a sane place. Event files opened through openFile are skipped, since eventCmd::isEventFileName marks them as something other than an ordinary picture.

Non-maximised windows are left alone because they were already sized to fit. The test should set EnbAutoSize to 1 and maximise an existing small document. It then opens a 3000×2000 PNG and expects the new window to be maximised with a zoom below 0.5. It must restore the profile value afterwards.